The data grid draws its current cell (or, with row select, the whole current row) in the selection colour even when neither the grid nor its in-place editor has the keyboard focus. A form with several grids then shows a highlighted cell in every one of them, and the user cannot tell where typing will go. The selection should show only while the grid or its editor has the focus, or always when the grid's always-show-selection option is set. Rows the user has multi-selected should stay highlighted regardless of focus, as they do now.

As far as I can tell, the grid now decides a cell's draw state only from its position. The current cell, or every cell of the current row under dgRowSelect, gets gdSelected and the highlight fill no matter where the focus is. The existing paint test depends on this: it shows the form, moves to record 4, selects column 1 and grabs the image without giving the grid focus, yet it expects the current cell in the highlight colour. Once the selection depends on focus, that test has to call setFocus on the grid before the grab, or it would be testing the unfocused look by accident.

I want the rule to follow the VCL grid this code imitates, not Qt's idea of an inactive palette. A cell is selected when it is the current cell (or on the current row with dgRowSelect) and either the grid has the focus or dgAlwaysShowSelection is set. The grid counts as focused when the focus widget is the grid itself or one of its descendants, which covers the in-place editor. Otherwise, with dgAlwaysShowEditor, the grid would always look unfocused because the editor holds the focus. Rows in SelectedRows are a separate source of gdSelected and must not depend on focus at all. For such a row the whole row, IMPORTE included, comes out selected.

Fixing the draw state alone is not enough. The viewport also has to repaint when the focus enters or leaves the grid or its editor, or the highlight will be stale until something else triggers a paint. I need to check how the grid learns that its editor lost focus, probably through a focus-out on the editor or by watching the application's focus changes, and make sure both directions update the viewport. The focus rectangle drawing probably needs the same focus test, and I will look at that too.

For the test I will build a table of cases, each with its options, where the focus ends up (the grid, or the fixture's separate edit), whether the row is multi-selected, and the expected state of the current NOMBRE cell and of IMPORTE on the same row. The cases are: default with grid focus, default with focus elsewhere, dgAlwaysShowSelection with focus elsewhere, dgAlwaysShowEditor with and without focus, dgRowSelect focused, unfocused and unfocused with always-show, and finally a multi-selected row with focus elsewhere.

For each case I hook OnDrawCell after the first round of posted events, record the state passed for columns 2 and 3 on the current row, then either move focus to the edit or just update the viewport, and process events again. Requiring both columns to have been painted proves that a repaint followed; where the focus moves to the edit, the move itself caused it. I check gdSelected on both recorded states, and then check the pixels in a grab against the palette's Highlight colour near each cell's top-right corner.

One case needs care. With dgAlwaysShowEditor the editor widget covers the current cell, so its pixel says nothing about the fill behind it. In that case I skip the pixel check for column 2 and keep the draw-state check. IMPORTE is never covered, so its pixel is always checked. That pins down both the state the grid hands to user drawing and what actually reaches the screen.